Every time a window refills its list, search and collectSorted allocate a fresh list and a fresh text block. For lists of around 200,000 lines, that means fetching new pages from the system on each fill. A window that refills repeatedly should be able to reuse the memory it already holds.

Today search() and collectSorted() return a new ListEntries by value. Inside sortedPass, a TextBlock is built with room for total * roomFor(longest) units, and done() may shrink it when less than a quarter is used. Every fill therefore allocates a new entry array and a large QString block. A window that refreshes often pays for fresh pages each time. I will add overloads that take the caller's ListEntries and a QString block to reuse. sortedPass clears `into`, which keeps the array's capacity and drops the texts' references to the old block. TextBlock takes the kept block when it is detached and has enough capacity. If the kept block is detached but too small, it is cleared first so the old and new blocks are never held together.

Shrinking in done() has to be skipped when the block is kept, and done() must hand the block back through the kept pointer. The value-returning functions keep working by passing nullptr. If a pass throws, `into` should be left empty rather than half filled, so I wrap the pass and clear on error. Tests should check several points. Contents must be identical after repeated fills. The block must be reused when it is unshared and large enough, and not reused while an outside copy still holds it. A throw during a fill must leave `into` empty.